Our Ada parser's tree dumps differ from the reference tree model in three places, and the expected-output tests encode the wrong shapes. Operator nodes such as OpDoubleDot print their source text after the range, as if they were token nodes, when they are enum alternatives and should print nothing after the range. "T range <>" array indices come out as an unconstrained index list, but the grammar reads them as subtype indications with a box range constraint. A null record's component list is null, when it should be an empty list. The dumps should match the model so tree comparisons stay meaningful.

Right now the dumper prints operator nodes like token-carrying nodes. An OpDoubleDot over "1 .. N" dumps as "OpDoubleDot[3:23-3:25]: ..", and other operators, OpPlus, OpGt, OpConcat, OpAndThen and the rest, follow the same pattern in the other test files. In the tree model these are enum alternatives. They have a range but no text of their own, so the ": .." suffix is wrong. I plan to stop the dumper from giving them text, not to special-case it per test. The declaration expectations in this file then lose the suffix on every range operator: integer and float ranges, digits constraints, delta types, array index ranges and subtype ranges.

The array case is the one with real structure. "type A is array (Positive range <>, Boolean range <>)" currently gives UnconstrainedArrayIndices with UnconstrainedArrayIndex children. The grammar uses ordered choice, and the constrained alternative comes first. That alternative accepts "Positive range <>" as a subtype indication whose constraint is a RangeConstraint wrapping a RangeSpec whose range is a BoxExpr. Because it parses, the unconstrained alternative never gets a chance. I considered reordering the grammar so the nicer shape wins. I'm not doing that, because the point of these tests is to match what the ordered-choice grammar actually yields. So the expectation becomes ConstrainedArrayIndices with a ConstraintList of two SubtypeIndications. The explaining comment changes too. It no longer says "T range <>" makes an unconstrained index. It says the indices are a constraint list whatever their form.

The ranges need care. The first SubtypeIndication now spans 2:18-2:35 and takes in the constraint. Its name is still 2:18-2:26, the RangeConstraint and RangeSpec cover 2:27-2:35, and the box sits at 2:33-2:35. For the second index the NotNullAbsent stays at 2:36-2:36, a snapping part placed before the name. The indication runs 2:37-2:53 with the box at 2:51-2:53. The second array, "(Index, 1 .. 2)", was already a constraint list, so only its operator suffix changes.

For "null record", the ComponentList's components field is currently null. The model always has the list, even when it is empty. It is created for an absent part and sits with zero width at the end of the token before "record", so here it is AdaNodeList[2:22-2:22]: <empty list>. The ComponentList itself stays at 2:29-2:29. The parser probably needs to build that empty list instead of leaving the field unset. The null record aggregate's empty AssocList falls under the same rule and is worth checking in the same pass.

Other files change along with this one. The statement, expression and shape expectations all drop the operator suffix. The shape suite also gains focused cases. One shows that an operator is no token node, using RelationOp with OpGte. One checks that ghosts before the first token sit at its start, not at 1:1. Another covers an empty component list for a null record. Another covers an empty AssocList for a null record aggregate.

The tests should pin down three things. Operators print with a range but no text. "T range <>" yields constraint lists with a BoxExpr range constraint, with exact spans for the indication, the constraint and the box. Lists made for absent parts exist and have the zero-width range anchored to the preceding token. Getting those ranges exactly right is what keeps the comparison with the model honest.